In the bike gearing dialog, "Update" re-sorts the chainwheel sizes from largest to smallest, but the new order is not treated as a change. Cancel closes without asking, and the sorted order may not be stored. Sorting should count as an edit, so Cancel asks first and OK keeps the new order. Sizes that are already in order should still count as no change.

At the moment, OnUpdate remembers the selected size and runs std::stable_sort on the first m_nShown entries of m_sizes with std::greater<WORD>. It then finds the selected size again. It never touches m_bChanged, so the dialog treats a reorder as nothing. That is why Cancel does not ask, and why, probably, OK does not write the new order to the bike. The fix is to set m_bChanged = TRUE before sorting, but only when std::is_sorted reports that the range is not already descending. Setting the flag every time would make a click on Update over sorted sizes look like an edit, and Cancel would then ask for no reason. Comparing before and after the sort would also work, but checking beforehand is simpler.

The test should start with sizes out of order. Update, then Cancel, should bring up the changed question. After answering no, OK should give 50, 34, 24 on the bike and in the stored bytes. A second dialog whose sizes are already in order should close with Cancel, report no modification, and show no further message box.